The step-by-step reference methods, including closestPoint on a polygon, take an optional observer, and today they test that pointer at every step. The unobserved call is what tests, fuzz targets and benchmarks compare the faster forms against, so it should be the bare method with no per-step observer cost. The same goes for the inside tests and the overlap test. The goal: calling closestPoint without an observer runs only the method, calling it with one still reports every step as before, and results stay bit for bit the same.

At present closestPoint takes a const NearestObserver pointer. At two places it branches on that pointer. The first is when it drops q onto the plane and checks the fan. That uses insideBarycentric with a holding lambda to record the triangle that held the foot. The second is inside the edge loop, where it builds a NearestStep with the candidate, the squared distance and whether it is the nearest so far. The unobserved path still pays the null test on every edge. It also keeps all the step-building code in the same function body, where the compiler has to reason around it.

I will make the walk a template, nearestWalk, parameterized on an observe policy. It goes in an anonymous namespace, and its two branches become if constexpr on Observe::on. The public closestPoint keeps its signature. It chooses once between Report<NearestStep> wrapping the function and Silent, the two policies the shared header is gaining. The overlap test and the inside tests move to the same pattern, so this file follows suit. A simpler alternative is to keep the runtime check and hope for inlining. Another is to duplicate the method by hand. The first leaves the cost up to the optimizer, and the second invites drift between the copies, which would break the bit-for-bit guarantee.

The fan check inside the observed branch still calls the public insideBarycentric with a holding observer. Only the unobserved branch calls it without one. That keeps the triangle reporting intact. The edge-case logic stays unchanged: the i == 0 seeding of best, the From/To/interior choice of c, and the early return when the foot lies in the fan. A test should confirm that closestPoint gives bitwise-identical results with and without an observer across shapes, and that the observer still sees the fan step followed by one Edge step per edge.